When the temporary directory runs out of room partway through a run, for example a filesystem with only a few inodes, our test programs report the same row as failed several times. Each later step trips over the first failure, and some rows sit waiting out a timeout for something that was never written. That buries the real cause in noise and makes such runs slow. Each affected row should fail exactly once, with the cause stated, and end promptly. A regression test should hold test programs to this on an inode-starved directory.

Today a fixture step such as startBoard() or startProcess() can fail the current row, for instance because it cannot write into the root. The function then carries on anyway. In initTestCase and startsWhileAMessageWaits, the next thing after starting the program is a QTRY_VERIFY_WITH_TIMEOUT of up to 20 or 30 seconds. So a row that already failed waits out that bound and then fails a second time, and the second message hides the first. The shared helpers already provide TAMARIND_END_FAILED_ROW, which probably returns once the row has failed. The other test programs are gaining it after steps that store settings or bring up a message. Here I place it straight after each such step, before any waiting starts.

scriptEndsWithItsCommand has the same problem in another form. It calls QFile::remove on the "started" file, and that succeeds even when the root has no room left. The script then cannot name its processes, and the row waits. If I instead write the file empty through TAMARIND_WRITE_DEVICE_FILE, a full root fails the row at that line, and the reason is plain.

While checking paths near the limit, I noticed that deepFolder can build a path ending in "/". The loop adds 201-byte segments while the encoded size plus 201 is below 4078. The final name then gets 4078 minus size minus 1 letters, which is zero when the size lands on 4077. The system drops the trailing slash, so the path is not the length the caller asked for, and whether this happens depends on the length of the root. I will tighten the loop bound by one byte so that at least one letter is always left for the last name.

The new test, starvedRowsFailOnceWithTheCause, runs other test programs with TMPDIR pointing at a tmpfs created with a small nr_inodes. I considered filling a real directory up front instead, but that is slow, it is not hermetic, and it can disturb other tests. Instead I use unshare with --map-root-user and --mount, and have sh mount the tmpfs on the scratch folder before exec'ing the program. Not every machine lets an unprivileged user do this, so if the output starts with "unshare:" or "mount:" the row skips and says why. The program must end by itself within 120 seconds, which catches rows that hang waiting on a bound.

To check "once", I parse every line starting with "FAIL!  : " and take the function(row) name. Row tags can contain parentheses, so the pattern accepts a ")" that is not followed by a space as part of the name. I count the failures per name, and every count must be exactly 1. I also require at least one failure. Otherwise the directory was large enough after all and the row proves nothing, so the inode counts need to be low enough to bite.

I picked three rows that hit different paths. tst_tamarindsettings at 8 inodes covers storing the settings file and the message that it could not be stored. tst_probecoefficientimport at 8 covers a board that cannot be linked, and depends on load() now returning null and failing once. tst_mainwindowlogger at 16 covers taps that store settings and start a log file. If a program still double-reports, the failure message includes the offending name, its count and the tail of the output.